The login dialog, like the other windows, wires its list, password field and buttons to their handlers but never checks whether each wiring actually took hold. If one quietly fails, for example because a widget pointer is still null, the button or Enter key simply does nothing. Such failures should surface at once, in the same way across every window.

In the TfrPaswort constructor I wire five signals with plain connect: the database list's itemClicked moves focus to edPasswort, returnPressed and btnAnmelden's clicked go to CheckLogin, btnAbbrechen goes to QDialog::reject, and btnDatensicherung calls g_backupOpener if it is set. The returned QMetaObject::Connection is discarded everywhere. Qt only logs a runtime warning when a connection cannot be made, so a null sender or receiver leaves a dead control that nobody notices until a user complains. The same unchecked pattern appears in the backup window, TfrBase, TfrListBase, DM0's report queries and several list forms, so this is a project-wide fix.

Rather than wrapping each call in Q_ASSERT or an if on the return value, I route every call through one shared helper in its own header with the same signature as connect. The call sites then stay one-liners, and the reaction to a failure is decided in one place; what exactly it does still needs a look. The arguments, targets and lambdas stay as they are, so the g_backupOpener null check still runs at click time. A test should build the dialog, confirm that no wiring failure is reported, and check that pressing Enter or clicking the login and cancel buttons still reaches CheckLogin or rejects the dialog.